Two of our station-store test files each carry their own identical copy of a helper that runs one SQL statement on the store file through a separate connection, as another program would. These tests use it to rename the favourites table so that saves fail. The duplication means the two copies can drift apart, and any new test that needs the same trick would have to copy it a third time. The helper should live in one shared place that every station test can use.

Right now this test file and another one each define `execOutside` in an anonymous namespace. In both, it opens a uniquely named QSQLITE connection, using a QUuid string for the name, on the given file. It runs the statement, closes the connection by letting it go out of scope, and then calls `QSqlDatabase::removeDatabase`. Here `breakFavoritesTable` and `mendFavoritesTable` use it to rename "FavoriteLocalModel" to "Elsewhere" and back. The other file calls it inside QVERIFY around a failing `stored.save()`.

The natural home is the `StationsTestKit` header, which both files already include and which already holds inline helpers like `jsonText`. I'll move the function there as an inline function, unchanged. That means the header picks up QSqlDatabase, QSqlQuery and QUuid, and both test files can drop those includes. At the call sites I'll qualify it as `StationsTestKit::execOutside`. Both files have `using namespace StationsTestKit`, so the bare name would probably still resolve once the local copies are gone, but the qualification makes it obvious where the helper lives. The scoping detail has to survive the move: the QSqlDatabase object must be destroyed before `removeDatabase`, or Qt warns about a connection still in use. No new test is needed. The existing failure-and-rollback tests exercise the shared helper, and they should pass exactly as before.